When a warehouse document is cancelled, the cost batches it touched are not undone. Stock it received stays open in its batches, and what it issued is never given back, so batch rests, averages and stock value drift. A cancelled document should leave the costing as if it had not moved goods. The history should still explain each batch's rest.

Today the costing service can receive into batches and `issue` from them oldest first. Each issue records which batches the quantity came from. There is no way back out for a document. A documents repository is being wired into the main repository with the costing service, and cancelling a document there needs to reverse its effect. Deleting rows would lose the trail. Instead I want one call, `revertDocument(documentId)`. It closes whatever is still open of the batches the document received. It returns what the document issued, recorded under ref type "document", to the exact batches it came from.

Every adjustment writes a consumption row of type "document_cancel", negative for a give-back, so a batch's rest is still derivable from its rows. The products touched then get their average cost refreshed. Edge cases to cover: a received batch already partly consumed by later sales, where only the open rest closes, and a document with nothing left to revert. Tests should check the batch rests, the new rows and the averages after a cancel.